Player data is handled by building absolute paths by hand under the user data folder, then checking, loading, saving and deleting through the plain file system. Asking for a path can create folders, the existence check is a raw stat call, and the rule that "Bob" and "bob" are different players rests on ad hoc code. The player list, profiles, save games and the high score table should all be read, written, checked and deleted relative to the user data folder through one shared mechanism that finds files exactly by their stored name. Path getters should only report paths, without side effects.

Right now `InUserData` prefixes a name with `GetUserDataFolder()`, or returns the bare name when that folder is unknown. `GetPlayersFolder` goes further and calls `CreateDirectories` just to answer a question. Every operation then works on the resulting absolute path. `StoredFileExists` runs `stat` on `GetStorageFileName(file, kPlayerFileMode)` and requires a regular file. Loading goes through `store.LoadFile(file, mode)`. Saving sets the mode and path and calls `Save()`. `DeletePlayer` and `DeleteSaveGames` call `DeleteFolderContents`, and `DeleteFile` removes single files. `SaveSaveGame` creates the parent folder itself before saving. `HighScoreManager` repeats the same pattern for `players/scores.xml`.

The project now has a profile folder abstraction rooted at the user data folder, which I can reach through `ProfileFolder::OfUserData()`. It can test for a file, delete a file or a tree, and give the on-disk path of a relative name. `PropertyStore` gains `LoadFile` and `Save` overloads that take such a folder and a relative name. So I want this file to think in relative names and let the folder turn them into paths. I'll add `PlayerListName`, `ProfileName`, `SaveGameFolderName` and `SaveGameName`, each built from `m_PlayersFolder` or `m_SaveGamesFolder` and, except for the list's fixed `players.plrs`, the escaped player or save name. The public `Get…File` and `Get…Folder` getters then become `GetUserDataPath` of those names. `GetSaveGamesRoot` goes away, so any caller or header declaration of it needs a look. `ResolveSaveGameFile` becomes `ResolveSaveGameName`.

I could have kept absolute paths and swapped `stat` for a helper. But that leaves each call site choosing between case-insensitive data lookup and exact-name lookup. The folder finds names exactly as they are, so the "Bob" versus "bob" rule lives in one place. I'll rewrite the comment on `StoredFileExists` to say that, and drop the `sys/stat.h` include. Two small helpers keep the mode consistent. `LoadPlayerFile` sets the enciphered mode and marks the store untrusted. `SavePlayerFile` sets the mode and saves into the folder. With those, the explicit `SetStorageMode` calls in `SavePlayers`, `SavePlayer` and `SaveSaveGame` are no longer needed.

There are edge cases. Empty escaped names must still yield an empty name, so callers bail out before touching the folder. `SaveSaveGame` no longer creates the parent folder, so the folder-based `Save` probably has to create missing parents; I need to confirm that. The same goes for dropping directory creation from `GetPlayersFolder`: any caller that relied on the folder existing afterwards needs checking. `LoadSaveGame` still calls `AddFile` and `SetPath` with a real path, and `SaveSaveGame` still sets the store's path, so I take `folder.PathOf(name)` there. `DeleteSaveGame` used to check existence first. It will now rely on the folder's `DeleteFile` returning false for a missing file, which I should verify matches names exactly too. When the user data folder is unknown, `GetUserDataPath` and `OfUserData` should behave like the old bare-name fallback; that still needs a look.

Log messages that printed the file path will use `folder.PathOf(list)` so they still name the real location. `HighScoreManager` moves the same way, using a constant relative name, `folder.HasFile` and the folder overloads of `LoadFile` and `Save`.

Tests should pin down a few things. First, profiles for "Bob" and "bob" stay separate: loading, existence checks and deletion never pick up the other case's file. Second, saving a save game for a new player works without its folder already existing. Third, `DeletePlayer` removes both the save game tree and the profile file. Fourth, `DeleteSaveGame` returns false for a missing save. Fifth, the path getters return the same locations as before without creating anything. Finally, the high score file round-trips at `players/scores.xml` under the user data folder.